When a large calibration batch refuses or fails many entries, the "Calibration" message box gets one line per entry and can grow taller than the screen. The buttons then sit off-screen and the text cannot be read. A few messages can still come up as an ordinary box. Many should come up as a list the operator can scroll.

TCalibrationForm::report calls ShowCalibrationOutcome, which gathers every warning, refusal and failure line into one string. It passes that string to showMessage under the title "Calibration" and returns the notes for the status label. That shared function sits outside the form layer, so it cannot open a widget itself. My plan is to let the caller pass a callback that takes a ListNotice. Above a line limit, the outcome code builds a one-column list and hands it to that callback. At the limit or below, or when no callback is given, it keeps using the single box. The callback defaults to empty, so other callers probably keep today's behaviour, though I should check them. In the form, I include base/ListNoticeForm.h and pass a lambda that forwards to quelm::showListNotice.

The boundary needs care. Exactly the limit should still give a box, and one more should give a list. The test should check both counts. It should check that each case produces exactly one list or exactly one box message, and that the list has one row per line. The returned notes for the status label and its tooltip stay the same either way.